When TZ is unset, every conversion of a date to or from local time makes the C library check /etc/localtime again. That is one system call for each date read from the database, and the list and the generation convert dates by the thousand. The time zone should be read once. The benchmark tools should start under the same conditions as the program.

The program's main now settles the time zone before QApplication is built. It names /etc/localtime in TZ so the C library reads it once, and it leaves any TZ already set alone. This file is a benchmark: it creates QApplication, then converts dates and measures peak memory and timings. It still runs with TZ unset, so its numbers carry the per-conversion system call that the program itself no longer pays. It would then measure a different cost from the one users see.

I call settleTimeZone right after the QT_QPA_PLATFORM default and before QApplication, so no date has been converted yet. That means including platform/environment.h. The other benchmark gets the same call. If someone runs with TZ set, settleTimeZone leaves it alone, as the program does. A test should check that TZ is set afterwards when /etc/localtime exists, and that an existing value is kept.